The update installer's error messages are fixed Chinese strings, so users running the app in another language still see Chinese when an update fails. Several cases are affected: the staged update bundle has vanished, the build lacks the installer script, copying the script fails, the installer process won't start, or the helper gives back an unusable answer. These messages are what a user sees when an update goes wrong, and they usually need to act on them. They should go through the normal translation path like the rest of the interface, so each locale gets its own text.

Right now `install` and `decodeAnswer` build every user-facing failure with QStringLiteral and pass it to `failure`. That text is compiled in and never seen by lupdate, so there is nothing to translate and nothing to look up at runtime. The same pattern shows up across the project: window titles, tooltips, accessible names, the copied note, and error values in capture and recognition code. The update source that drives this installer has the same problem. I'm fixing this file as part of that sweep.

These are free functions, not QObject members, so `tr()` isn't available. I'll call QCoreApplication::translate with an explicit context. I'm using "UpdateInstaller" for everything in this file so its strings sit together in the translation catalog. The Chinese source text stays exactly the same, so existing behavior under the default locale doesn't change. The file probably needs the QCoreApplication include if it doesn't already pull it in transitively, and I should check that. The message with a placeholder must keep `%1` inside the translated string and call `.arg(installer.errorString())` after translation. Otherwise the lookup key would change with every error and translators couldn't reorder the text.

One detail is that the "更新文件处理失败（tessal-update-helper）。原应用未被替换。" text appears twice here and also in the update source. There it goes under the "UpdateSource" context instead. Translators will see it twice, but separate contexts are acceptable and keep each file self-contained. Messages that come back from the helper inside the JSON (`object.value("message")`) are passed through unchanged. They're already produced elsewhere, and I'm not translating them here.

Nothing else in the control flow changes: which condition returns which failure stays the same. A test should confirm that, with no translator installed, each failure path still yields the same Chinese text and the `%1` substitution still carries the process error string. Separately, the translation sources need regenerating so the new "UpdateInstaller" entries show up.